Barcode results promise more than the scanner delivers: machine-readable code objects carry corner points, and QR features carry bounds and four corners. The scanner is only meant to read text. Results should expose only the decoded text, plus the type and bounds the metadata objects already have.

Right now objectsIn copies each reading's corners into a vector, dividing x by w and y by h to get the unit square, and passes them to AVMetadataMachineReadableCodeObject. CIDetector::features converts the reading's bounds and corners from the reader's y-down pixels into Core Image's y-up space using the image extent. It then maps c[0], c[1], c[3] and c[2] onto topLeft, topRight, bottomLeft and bottomRight. That is geometry the scanner does not set out to give. I could document the location as approximate, but that still asks callers to rely on it. Removing the corner fields, CIQRCodeFeature's point fields, and CIFeature's bounds makes the public shape match what is actually supported.

In objectsIn, the type filter and the normalized bounds stay as they are; only the corners go. The constructors shrink, so CIFeature takes just a type and CIQRCodeFeature just the message. The includes for vector and CGGeometry can probably be dropped. Any caller that reads corners, topLeft or bounds on a feature still needs a look. Tests should check that metadata objects keep their type, normalized bounds and stringValue. They should also check that QR features carry messageString, including nullopt for binary payloads.